Statements run through our ODBC connection wait for ever. A hung or very slow query blocks until someone interrupts it by hand. Callers need to set a per-connection limit in seconds, after which the driver cancels the statement. Zero should keep today's behaviour of waiting without limit.

Today OdbcConnection holds only its handle and a connected flag. OdbcStatement::allocate makes a statement handle from the connection and stores it, setting no attributes. Because of that, every statement uses the driver's default, which is no timeout. I'll store a timeout on the connection, as a plain int with 0 meaning none, and give it a setter and getter. Then allocate reads it and calls SQLSetStmtAttr with SQL_ATTR_QUERY_TIMEOUT only when the value is above 0. I could set the value on each statement from the caller instead, but storing it once on the connection means every statement allocated afterwards picks it up without callers repeating themselves. Statements that already exist keep what they had.

The move constructor and move assignment have to carry the new field across and reset the source to 0. Otherwise a moved connection silently drops its limit. I'll ignore the return of SQLSetStmtAttr on purpose. A driver that cannot cancel just keeps waiting, and the front end's interrupt still works, so allocation should not fail over this. Tests should pin down three things. With a positive timeout, the attribute read back from a new statement matches it. With 0, the attribute is left alone. After a move, the target keeps the timeout and the source reads 0.